Every MP3 that plays to the end makes the decoder print a "decoding error … lost synchronization"-style message on the console. That message marks the file's ordinary end, not an error. It clutters the console, misleads anyone reading it, and trips tests that scan the output. Real decoding errors should still be reported.

Right now cbError prints every error libmad reports, with its code and mad_stream_errorstr, and then continues or stops depending on doStop. After the last real frame, the input supplies guard bytes so that frame can be decoded. libmad then searches those bytes for the next sync word, finds none, and raises MAD_ERROR_LOSTSYNC. So the message comes from how the stream ends, not from damage in it. I'll keep the printing, but skip it in exactly one case: the error is MAD_ERROR_LOSTSYNC, the input has finished, stream->this_frame is set, and its offset (through input.offsetOf) is at or past input.endOffset().

I want the condition this narrow. Silencing LOSTSYNC everywhere would hide real sync loss in the middle of a file. Silencing every error once the input is finished would hide other faults raised inside the guard region. The null check on this_frame protects the offset computation. The return value stays the same, so stop behaviour does not change. I still need to check that offsetOf and endOffset exist on the input object, or add them. A test should decode a clean file and find no error line in its output. A file corrupted in the middle should still print one.